Today, editing a report that is already validated and posting new values leaves it marked validated. VALIDATED_BY and VALIDATED_AT then vouch for values nobody checked, and the report can go on to release. Any change to a value, text, identifier or the comment of a validated report should make it a draft again, to be validated anew. Callers should be able to tell when that happened. A post that changes nothing should leave the validation as it is.

Right now ItemTable::Post runs the before-post step and takes current_ as posted. When the encoded record equals stored->data and no allocation is pending, it keeps the archive's version. Otherwise it calls StoreRow without looking at the report status. So a validated record with an edited value is stored as validated. I want to catch this inside Post rather than in the UI binding, because every path that edits a record goes through Post. The check is: the stored row differs from posted, the decoded stored record has ReportStatusOf equal to kStatusValidated, and ChangesSignedValues reports a change outside the sign-off fields. In that case I call TakeBackValidation on posted before the comparison, so the draft status and the emptied signatures are what gets stored.

I reset validation_taken_back_ at the start of Post and set it only after StoreRow succeeds, so a failed store never reports a takeback. ValidationTakenBack exposes the flag. A test should pin down four things. Setting a field back to its own value keeps the validation. A changed value or a changed comment gives draft status with null VALIDATED_BY and VALIDATED_AT, and release is refused. The draft persists after reopening the archive.